The simulator reports only a single result line when each test ends. It gives no way to follow over time how the bodies separate, how fast the third body moves, or how the energy error grows. Users want graphs of these quantities across a test. That needs one sample per display step, with the last sample landing exactly on the values in the final report. After a collision the third body's values should become not-a-number. A long test should keep a bounded number of samples at even spacing, so that memory stays small and the graph still spans the whole run.

Today Experiment::displayStep refreshes the readouts, at most ten times a second and always when a test ends, then draws the dots and settles the vector state. Nothing outside can observe the state at that point. The only hook is onTestEnd, which fires once per test with a TestReport. A graph needs a callback at every display step. I plan to add onDisplayStep and call it as the last thing in displayStep, so the state is current when it runs. The energy error is relative to the test's start, so the experiment should also expose the conserved quantities captured then, through conservedAtTestStart.

For the data itself I want a small trace module. A traceSample function reads an Experiment into a TraceSample with time, dist12, dist13, vesc, v3 and energyError. A Trace container holds those samples under a fixed cap. I could append every sample and thin them at draw time, but a long test would grow without bound. Instead, when the buffer fills, Trace should drop every other sample and double its stride. The kept samples then stay evenly spaced from time zero, and the count never falls below half the cap once the cap has been reached. The catch is that the newest sample only gets kept when it lands on the stride. So the last sample kept can trail the last one added, but by less than one stride.

The edge cases matter most at the end of a test. The final sample must equal the report: the same time, vesc and v3 once narrowed to float, and an energyError identical to the report's energyDrift. Both values should come from the same computation, or they could differ in the last bit. After a collision the third body is absorbed. Its distance and the energy error should become NaN, and the report then carries no energyDrift. A value computed on stale data would draw a misleading line.

The tests run one bound case and one colliding case, with alpha set to 0 and to 70 and tdelta 0.01. They collect samples through onDisplayStep and check several things: more than ten samples, times that never decrease, a starting dist12 near 200 and dist13 above 500, a last sample that matches the report, and a small energy error mid-run for the bound case. A separate test drives Trace with a cap of 16, feeding it 5, 16, 17, 1000 and 4097 samples. It checks the size bounds, that the first sample is at time zero, that the spacing equals the stride, and that the last kept sample is within one stride of the last one added.